Choosing the club's download from the online menu only hands the web address to the system browser. The program never learns what happened. It cannot check that what arrived is the whole, proper file, and it cannot tell the player where the file ended up or whether it failed. The player should pick where to save it, with the program folder and the file's own name offered as the start. The program should fetch the file itself, show that something is running, and then say whether it was saved and where. If it failed, it should say whether the file was bad or the chosen place could not be written.

Today `OpenDownload` passes `m_online->downloadLink()` to `QDesktopServices::openUrl` and returns. The browser owns the transfer, so the program has no result to report and no chance to check the bytes. The project already has `LibraryDownload`. It writes through a `QSaveFile`, checks the bytes with `LooksLikeLibrary` against a file name, and emits `finished(bool)`. Reusing it is better than writing a second fetcher. I give `WindowOpener` one instance, parented to itself, and connect `finished` to a new `downloadFinished` slot.

There is a catch. `LibraryDownload::start` takes the file name to check from the target path. Once the player picks the name, a library saved as "mine.bin" would no longer be recognised. So I add an optional `kind` argument: the name whose form the bytes must have, falling back to the target's own name when empty. `OpenDownload` passes the URL's file name, or "download" if the URL has none. That same name is also the default offered in the save dialog inside `m_context.programFolder`.

The player also deserves to know which side failed. I add `targetFailed()`. It is set when the `QSaveFile` cannot open, and it is also set when the answer arrived complete and looked right but writing or `commit()` failed. A bad HTTP status, a network error or malformed bytes leave it false. `downloadFinished` restores the cursor and plays the success or failure sound. It then shows one of three messages, using the word keys "DownloadSaved", "DownloadNotSaved" and "DownloadFailed". The first two append the native path.

Edge cases come next. A second request while one is running simply returns. A cancelled dialog does nothing. The busy override cursor must be restored exactly once, so the destructor restores it if a download is still running when the opener goes away. The header needs the destructor, the slot, the pointer and `m_downloadTarget`, and the language files probably need the new words. A loopback test should cover three cases, all saved under a chosen name: a library cut short fails without touching the target, a whole library aimed beneath a plain file fails with `targetFailed()`, and a whole library succeeds and exists on disk.